CSV import only accepts the whole file already loaded into memory, so a large CSV has to be read in full before importing it. Importing should also work straight from a device that is read as it goes. Error messages should state plainly that nothing was imported.

Today the header declares a single Import that takes a QByteArray. Inside, a CsvReader hands out QStringList fields and reports the line through an out-parameter. Faults are thrown as Failure InvalidCall with the message "<source> line N: <what>". I want a second Import that takes a QIODevice* and streams it. The byte-array form can then probably wrap its data in a QBuffer and share the same code path. That is better than keeping two parsers or slurping the device into memory. The reader now returns a CsvRecord with byte fields and a line, and it throws CsvError carrying the line. So the header checks move into their own ReadHeader, and the per-row work moves into a RowImporter. The documented message gains "; nothing imported", because the whole transaction rolls back.

Reading in chunks brings edge cases. A buffer can end in the middle of a CRLF, a quoted line break, a doubled quote or a UTF-8 sequence. A test should check that the records, their line numbers and the first fault come out the same for buffer sizes 1 to 4 as they do for the whole input. It should cover a BOM, a quote that never closes, text after a closing quote, and invalid UTF-8.